Our window tests miss three behaviours we rely on. When the mouse enters the window, nothing checks that the cursor stays free to leave, even though the program never asked to confine it. Nothing checks that the mouse-leave polling fallback copes with being given no tracking request at all. And the size test compares only the outer frame, never whether the drawable client area is exactly the size the program asked for. Each of these should be pinned down so a regression shows up at once.

In MouseEntersMovesAndLeaves I only check that moving the cursor to a client point produces EVENT_MOUSE_ENTERED. If the layer were to clip the cursor to the window on entry, every following assertion would still pass. So I first call ClipCursor(nullptr) to clear any clip left over from earlier tests or other processes. Then I read GetClipCursor as the baseline. After the enter event I read it again and compare the two with EqualRect. I use the unclipped rectangle the system reports as the baseline instead of building a screen rectangle myself. That way multi-monitor desktops and negative origins need no special handling.

For LeaveFallbackPollsUntilTheCursorHasGone, the existing cases pass TME_HOVER and TME_LEAVE structures. A null TRACKMOUSEEVENT pointer is the obvious missing edge, and I want leave_tracking_fallback to answer false for it rather than dereference it. I still need to look at the implementation to confirm it guards against null before reading dwFlags. If it does not, the fix goes there alongside the test.

WindowKeepsTheSizeItWasMadeWith checks that the outer rectangle matches created_width and created_height, which are the frame-inclusive numbers. That says nothing about the client area the program actually draws into. I add a GetClientRect call and expect right and bottom to be 400 and 80. I believe that is the client size this fixture requests, but I should confirm it against the fixture setup. The test should fail if the frame adjustment ever goes wrong in either direction, whether it under- or over-compensates for borders and title bar.